Three dialog tests (the print dialog, the general parameters dialog and the options dialog) each check the ways out of a dialog other than OK: its Cancel button, Esc, and its window's close box. Each test writes out its own copy of that logic, and each marks the ways in its own form: strings, 0–2, or 2–4. I want these tests to share one definition, so the three ways stay the same everywhere and traces name them the same way.

Today each test chooses the way out by comparing something of its own. The print test compares against a const char* array, the general-params test uses an int from 0 to 2, and the options test uses values 2 to 4 of a wider loop. Each then runs the same three actions. Cancel clicks or calls the Abbr handler. Esc sends a QKeyEvent with Qt::Key_Escape through QApplication::sendEvent. The close box calls dlg.close(). The print test closes without calling show() first, while the other two call show() and then close(). I'll put an enum, an array of the three ways, a name function and a LeaveBy helper into the shared test header next to FreshStartEnglish. That header then needs QAbstractButton, QApplication, QDialog and QKeyEvent.

The helper takes the dialog and a QAbstractButton for Cancel and calls click() on it. Tests that called btnAbbrClick() directly now go through the button, which is a real click. This probably holds only while btnAbbr stays connected to that handler. In the print test the close box path now also calls show() first, so that dialog is shown during the test, which I need to check does no harm to its running output. For the options test, way - 2 indexes the array, so its mapping must keep 2, 3 and 4 as Cancel, Esc and close box. The existing expectations stay as they are: results of 2 or 0, and unchanged records or bytes.